Every place that needs to visit all directions of a pole calculation (each level, then each direction on it) writes its own double loop over levels and indices. Some bound the levels by NbNappes and some by a literal 3 or 4, so the copies can drift apart. The visiting order should be defined once and shared, with the existing behaviour preserved.

In pasOrientation, the code loops r from 0 to clsZOR::NbNappes and d up to nbDirTV(r). For each direction it saves the pair of direction and Angle, then subtracts valeur. After the redraw it restores each angle. BtnValiderOrientation_Click runs the same double loop to subtract v from every Angle. Elsewhere the same walk is written with r <= 3 or k < 4. These probably agree with NbNappes today, but nothing ties them together. I want one template in the header next to ZORPtr that calls f(level, index, direction) in level-then-index order. Both places here then pass a lambda that ignores the two indices. I am using a callback instead of an iterator or range type because each call site is only a loop body. The header comment should say the order and that failures reach the caller.

The order matters for callers that number directions in sequence, like CalculeFenetre with its counter n. It also matters for the saved angles, which are restored in the order they were stored. When a converted body uses continue it has to become return inside the lambda, as in the placement code. Callers such as DessineArtere that colour by level read the level from the first argument. A test should check that temporary stepping restores every Angle exactly, that validating adds v to Omega and subtracts it from every direction on all levels, and that directions are visited in the same sequence as before.